The real-time observer test file pulls in whole namespaces, corvane::host and corvane::win, and aliases one it barely uses. That makes it unclear where names come from and invites collisions with other test helpers. The file should name only what it actually uses, with identical test behavior.

Right now the file opens with using-directives for corvane::host and corvane::win. It also has a namespace alias platform for corvane::platform and two using-declarations for ObserverHost and scan_status_line from corvane::testsupport. Inside the tests, the platform alias is used for read_file. Pulling in all of host and win just to reach a few names hides where Sleep and the rest come from, and it risks ambiguity now that the observer fixture file is gaining shared helpers.

My plan is to drop both broad directives and the platform alias. I'll take corvane::testsupport wholesale, since the test leans on several of its helpers, and import only Sleep from corvane::win. read_file becomes fully qualified through corvane::platform. The sim alias stays. I still need to check whether anything from corvane::host is used unqualified. If it is, it needs a qualifier. The existing tests should compile and pass unchanged, including the 39-character status-line check.